Removing one unit of a recipe from a combo group returns the object the caller passed in, not the group's own component that was counted down. The combo group screen uses that answer to work out how many units remain to send down. When the argument is a separate object of the same recipe, its count is wrong. Removal should return the group's component, which still holds its remaining units.

Today removeSelection copies the argument into `removed` and calls removeUnit on the group's list. removeUnit finds the first component with the same recipeId, erases it if its quantity is below 2 or decrements it otherwise, and returns nothing. The caller always gets back `component`. That object only matches the group's element when it is that element. A fresh selection of the same recipe comes back with its own quantity, not the group's remaining one. The old comment worried that erasing could destroy the argument. Holding a shared pointer to the found element avoids that as well, because the element outlives its removal from the vector.

So I'll have removeUnit return the matched SelectionPtr. I take a copy before the erase and return it, or null when no recipe matches. removeSelection returns the found component when there is one and falls back to the argument otherwise. That fallback covers an unknown groupId, a group with no component of that recipe, and a null argument, which I now guard before dereferencing. Looking the element up again afterwards would fail when it was just erased, so returning it from removeUnit is simpler. A test should add two colas to "drinks", remove one through a third distinct cola, and check three things: the answer is the kept group element, not the argument; it has quantity 1; and the group count is 1. It should also check that an unknown group returns the argument.